A scene description today is parsed however deeply it nests, and a NUL character inside a key or a text string is accepted. Either should be refused with a message that names where in the description it occurs, and nothing should be added to the scene. This matters because a NUL would cut a name where the plug-in reads it, and a file of hundreds of thousands of nested arrays should not be followed all the way down.

The header documents the description format and LoadSceneDescription, which checks the whole description before the scene changes. Parsing places no limit on nesting depth, and strings go through unchecked. Checking the parsed tree afterwards would come too late: the parser would already have walked every level of a pathological file. So I am hooking nlohmann's parser callback. It keeps a stack of the open objects and arrays, with the current key of each object and a count of each array's entries. That stack lets the failure name a JSON path such as effects[0].name[1], matching the paths the later checks report. I am putting MaxDescriptionNesting = 64 in the header so tests and callers can refer to it, and adding a line to the format comment.

On edge cases: nesting exactly at the limit must still parse. A bare top-level string needs a fallback location. A key with a NUL should report the path up to that key. The test should use 150,001 nested arrays and expect the deepest path with "nests more than 64 levels deep". It should also cover a NUL in a text, in a key, and in an OBJ file name, check that no nodes are added in each case, and check that 64 levels are accepted.